When `-url` is given an empty string, the rejection message adds "a value never begins with \"-\"". That remark does not apply: the value is empty and does not start with a dash, so it misleads the user. The message for an empty value should say only that it has no value.

The test table in TgiHostileHostTest.AnAddressThatIsNotAnHttpUrlIsNeverUsed pairs each bad `-url` value with the exact rejection text. For the empty string it currently expects "(it has no value; a value never begins with \"-\")". That suffix probably comes from a shared "missing value" message that also covers a flag followed by another dash-prefixed argument. An empty string is a different case, and the dash hint confuses anyone who typed `-url ""`. I'll make the empty-string path report only "(it has no value)". I won't drop the dash wording everywhere, because it is still useful when the next token starts with "-".

The validator in another file needs to tell "empty value" apart from "value looks like another flag". Whether that split already exists in the argument parser still needs a look. The test should pin down the empty-string message exactly. It should also leave the other rows as they are: the host-missing cases such as "http://" and the plain mismatches such as "/tmp/x" and "ftp://host/". If a dash-prefixed case is tested elsewhere, it should keep its hint.